Sample Color and Sample Shape still sit in the not-yet-implemented list, so there is no way to pick up a colour or a glob's shape from the drawing itself. Users should be able to sample from a click on the drawing, from the Colors menu or a shortcut. The commands only make sense once there is something drawn to sample.

ModeCommands registers the Drawing family's modes through AddMode. AddMode wires the run function through ApplyEffects and sets the checked state, and MoveCenter already works as a one-shot mode this way. Sample Color and Sample Shape are one-shot modes of the same kind, but they need one thing AddMode does not give: they should be disabled when there are no globs to sample. Putting that check into AddMode would wrongly disable Lines, Jitter and the mirrors on an empty drawing. So I'm adding a separate AddSampling helper. It uses the same run and checked wiring, and it enables the action only when an active view exists and its canvas's HistoryPosition() is above 0.

Once the member is declared, the command table moves both commands out of StillToCome and into the Colors menu. ApplyEffects also learns an updateCursor effect, so entering sampling refreshes the view's cursor. Tests should pin down that both actions are disabled with no active view and at history position 0, are enabled above 0, and track the sampleColour and sampleShape checked flags.